The test files each build little-endian binary fixtures in their own way. Config-file tests poke bytes into a string by index and use hard-coded offsets. WAV tests use ad-hoc lambdas or archive writer calls. This duplication makes fixtures hard to read and easy to get wrong. I want all of these tests to use one shared way of writing fixed-width integers and floats, so a fixture reads like the file layout it describes.

In this config test, PutI32 shifts each of four bytes of the value into the string at a given index, and PutF32 memcpys the float into a uint32_t and reuses PutI32. ConfigFile builds the header by appending zero placeholders and patching them at offsets 4 and 14. It writes the 01 00 pair as a literal. The offsets depend on counting the header by hand, so they break quietly if the layout shifts. The shared `bytes` helpers from the pipe Bytes header provide I32, I16 and F32, each returning a little-endian string, and the WAV and other tests in the suite are moving to them too. ConfigFile can become a single concatenation: "TKfg", version, I16(1), "Data", storedSize, then the record. The placeholders and offsets go away.

I keep PutI32 and PutF32, because UserRecord still patches fields inside an existing record. Each one becomes a replace of four characters at the given position. The shared helper must truly emit exactly four bytes, little-endian. A float's bit pattern must also survive, which the old memcpy path guaranteed. The existing config tests should still read and check records unchanged. That is the check that the new fixture bytes match the old ones.